The compact shape label (like "L=3 n=7,4,3,0") comes out with stray spaces after "L=", after "n=" and after each comma. This is because the per-field texts carry a leading blank before each number. The label should read cleanly with no padding, so that it is readable and comparable in messages.

Right now shapeText joins the raw strings from shapeFieldTexts: levelCountBox and level1SizeBox through level4SizeBox. Those field texts are probably formatted for display boxes and put a blank before the number, so the blank ends up inside the label after each separator. I could change shapeFieldTexts itself, but its padding is probably wanted wherever the boxes are drawn, and that still needs a look before touching it. So I'll trim locally. A small lambda finds the first non-space character and returns the rest of the string, which strips only leading spaces.

For edge cases: a field made entirely of blanks, or an empty field, has no non-space character, and the lambda returns an empty string instead of calling substr on npos. Trailing spaces are left alone. A test should check that a known shape yields exactly "L=3 n=7,4,3,0" with no spaces except the single one before "n=".